Almost every GUI test file repeats the same code to start the main window: create it, attach the prompt recorder, show it and wait until it is exposed, wait for the welcome greeting, and clear the prompts. Each also has its own copy of a search for a button by its text. The copies have already drifted, with different greeting timeouts and some skipping activation. The tests should share one way to open the window and find widgets, so that a change to startup only has to be made once.

In this test file, openWindow builds a MainWindow, sets the user prompts, shows it, waits for exposure and activates it. Unlike the others, it does not wait for the greeting or clear anything. The reason, as I read it: each test loads a file at once, and that load greets first. I will move it to the shared WindowSteps::openWindow with OpenOptions that turn off fresh prompts, the greeting wait and message clearing. That keeps its current behaviour without copying it again. The part() helper is a clip builder that other tests probably duplicate too, so it becomes a call to TestClips::clipOf. button() becomes FindWidgets::byText<QPushButton>.

Keeping the local wrappers named part and button means the test bodies do not change. The sibling test files need the same rewrite. Most of them take the default options, while the startup test keeps its answers and messages. I still need to check that the shared defaults wait long enough for the greeting, because the old timeouts varied. A test should show that this file still passes when the greeting is not waited for.